When more than one OpenAL sound driver is alive, each opens its own device. A sound loaded through one driver then can't be played through another, because its samples belong to a different device. Every driver should be able to play any loaded sound. Closing one driver must not break the others.

Right now each OpenALSoundDriver opens its own device with alcOpenDevice and its own context on it. Close destroys the context and closes that device. In OpenAL, buffers belong to the device, so a Sound whose buffer one driver made is meaningless to another driver's sources. My fix is to have the drivers share a single device, while each keeps a context of its own. A new driver takes the device of any live driver, and only opens one when none exists. Close must skip alcCloseDevice while another driver still holds that device. I clear this driver's fields first, then check whether some other driver still has the same device. This also covers CloseAll, because the last driver closed is the one that closes the device.

Sharing the device creates two follow-on needs. First, when a Sound replaces its buffer, interrupting only its own driver's channels isn't enough. Channels of every driver could be holding the buffer, and the library won't delete a buffer that is in use. So I need a static InterruptAll for the Sound code to call instead. Second, when a driver is destroyed, its sounds go with it. The sources of the other drivers have to stop and drop those sounds first, which is what LetGoOf on SoundDriver does.

Tests should cover:
- A sound loaded on driver A plays on driver B.
- Destroying A leaves B working, with B's sources released from A's sounds.
- Reloading a sound that B is playing doesn't fail.
- The device closes only when the last driver closes.